The fake hub's questions are recorded in a call log, but reacting to a question uses a separate hook on the hub. That duplicates what the call log should offer. Callbacks on asked questions should come from the log itself, so tests hook questions where they are recorded.

Right now the fake hub's Ask checks Failing through MayFail, builds the entry with CallLog::Entry, adds it to Asks and then calls OnAsk if one is set. So the hub carries two things about questions: the Asks log and a separate callback. Commands keep OnCommand on the hub, and I leave that as it is. For questions I move the hook into CallLog as a Forward callback that Add invokes once the entry is recorded. The hub then only calls MayFail and Asks.Add(member, args...), and OnAsk and its part of the header comment go away. CallLog probably needs an Add overload that takes a member and arguments, plus the Forward member. Those changes still need a look.

The dispatcher test that nests a "New" inside a pending question changes to set and clear instruments.Hub.Asks.Forward where it used OnAsk. Other users of OnAsk need the same edit. The order matters. The entry must be in the log before Forward runs, as it was before OnAsk, and a failing member must still throw before anything is recorded. A test should pin that the callback sees the recorded entry and that it never fires for a call in Failing.